The lookup view hands out its dictionary set as a pointer that can be null, because the set is said to be absent if its creation failed. That null is never wanted, yet every caller, the search flow and every test must either check for it or dereference it blindly. The search flow even has a separate "no dictionary set" result. The view should always own a set, possibly empty, and expose it directly. Searching with no dictionaries should simply find nothing. The viewer and the command-line lookup should agree on which registered dictionaries are used.

Today CLookupView keeps a std::unique_ptr<DictionarySet> that, by its own comment, is absent only if creation failed. dictionarySet() is a const member that returns the raw pointer. SearchFlow is built from a pointer too and has a kNoDictionarySet answer for a word searched without a set. So the tests in this file reach the set through `view_->dictionarySet()->at(i)` and `->count()`, and the NineDictionaryView helper and the memory benchmark do the same. The benchmark writes `*view.dictionarySet()`. Nothing guards against the null, so the optional state adds a path that no caller handles.

The real need is to give the registered list one owner that also knows how it is loaded from and saved to the settings. I want the view to hold a RegisteredDictionaries member from settings/registered_dictionaries.h. That member owns the DictionarySet, and dictionarySet() returns `dictionaries_.set()` as a reference. The accessor can no longer be const, because callers mutate through it. The tests in this file set notUsed on a dictionary and read settings back. I could instead keep the pointer and assert it is non-null, but that keeps the nullable type and the kNoDictionarySet branch alive for nothing. A reference states the invariant in the type. SearchFlow takes a DictionarySet& as well. Its comment must say it refers to the set inside dictionaries_, and dictionaries_ must be declared before flow_ so the set outlives the flow during destruction. The <memory> include and the direct engine include in the view header then go.

The per-choice logic now lives in the menu code: ChooseDictionaries, DictionaryChoiceChecked and AllInUse. It is about the registered set rather than menus, so it probably moves to the shared class and leaves FillDictionaryMenu purely building menus. I also want one place to post the settings-changed notice after any change of dictionaries, settings or options. A PostSettingsChanged helper on the view does that. The command-line lookup should then read the list through the same rules. For example, a path the settings file cannot name as a section, one containing `]`, is left out there with a message saying the viewer leaves it out too.

Edge cases: with an empty set, Search of a real word now reports kEntries with an empty list instead of a special result. A blank word still gives kNothing, and SearchInflected still finds nothing. The irregular dictionary must keep notUsed false when another dictionary is chosen. Refusing a registration must leave the count at three and write no dic4. After registering up to nine, a choice made since the last save must be discarded because the set is reloaded from settings. Removing a dictionary from its settings dialog must close the gap in the dic keys.

In this file the work is mechanical: every `dictionarySet()->` becomes `dictionarySet().`, and the assertions stay as they are. Their expectations still pin down the behaviour above: irregular stays set after choice 20202, count stays at three after both refusals, notUsed is reloaded as false, the kept settings hold searchMax 5 and cacheSize 2, and removal leaves two entries with dic1 pointing at the second path.